The store-backed recovery engines (FAT, exFAT and the like) locate their scan logs and preview folder through a process-wide scan history singleton. That ties every engine instance to one global folder and makes it hard to run engines side by side or to test them against a temporary folder. Each engine should instead be told at construction which scan context to use. The engines should also share the common log-backed work, such as full-path lookup, file counting and opening the log, rather than each engine repeating it.

Right now the shared base class has a default constructor. PreviewFolder asks ScanHistoryIndex::Get() for the scan log folder. The FAT and exFAT Scan methods also ask that singleton for CurrentFolder and then call store_->Open(name), which probably resolves the folder globally too. Beyond that, each engine has its own copy of the CountFiles guard logic: it checks for a null out pointer, zeroes the count, rejects a null record at nonzero depth, and treats a missing store as zero files. Full-path lookup probably has the same duplication. The root cause of the coupling is that the folder is global state, not something the engine owns.

I'll give StoreBackedEngine an explicit constructor that takes a ScanContext by value and keeps it in scan_context_. Each concrete engine then forwards its context to the base. PreviewFolder and a new protected OpenStore will read from scan_context_. OpenStore calls store_->OpenIn with the context's scan folder, so the engines' Scan paths use OpenStore and scan_context_.ScanFolder() in place of the singleton. It also needs store_ to exist first, which the Scan paths ensure by creating it right before. I prefer this to re-pointing the singleton per engine because that would still race between engines.

GetFullPath moves into the base. It clears the output, returns ok for a null record or a missing store, and joins the ancestor names from the store. CountStoredFiles takes a root_unit for the depth-0 null-record case, because each file system links its root folder by a different first unit. Every engine's constructor, and every place that builds an engine, has to change, and the history index includes go away. A test should build an engine with a temporary context and check three things: the log lands in that folder, a null record at depth 0 counts from root_unit, and a null record at depth greater than 0 gives kStatusBadArgument.